Restoring a Drive backup that holds a folder tree is all-or-nothing today. One folder that fails to be created should not stop everything else from being restored. Items that can never be restored should be reported and passed over: shortcuts with no local copy, files whose stored copy is missing, and files whose parent folder was never backed up. A second run should pick up only what is still outstanding. It should reuse the folders the first run already made, not create duplicates, and the progress saved in the mission record should reflect this.

The test file already covers building the restore tree from backup rows and counting selections, plus the resume record: `Restore_State_Begin`, `Restore_State_Flush` and the `drive_current` value read back through `Record_Int`. What it lacks is any check of the walk that actually recreates the tree. That walk decides what gets created where, what gets skipped, and what a rerun does after a partial failure. Those choices are where a restore goes wrong for users: a failed folder takes down unrelated siblings, or a retry makes a second copy of a folder that already exists.

I want the walk behind a small set of injected operations: create a folder, upload an entry, locate its stored copy, and report fail, skip and orphan rows. A fake can then stand in for Drive, with no network. The other option, testing through real Drive calls, would need credentials and could not make one chosen folder fail on demand. With the fake, a set of names that fail is enough to set up the partial-failure case.

The behaviour I intend is this. A folder that fails is reported, and only its own subtree (A1, a.txt, b.txt) waits. Its sibling B is still made, top.txt is still uploaded, and the walk reports the failure code at the end instead of stopping at once. Folder creation returns an empty id on failure, so the walk probably turns that into the same -161 the test expects. A shortcut has no local id and is skipped. c.txt has no file in the store directory and is skipped. The fake returns a stored-copy path whether or not the file exists, so the walk has to check that the file is really there. lost.txt names a parent that is not in the backup. It is uploaded into the restore root and also reported as an orphan, so the user knows where it went.

For resume, the rerun first seeds the tree from the saved state. Folders created in the first attempt keep the ids they got, and their descendants already restored are not repeated. The second run should therefore issue only four operations, in this order: make A in the root, make A1 inside the new A, upload b.txt into the new A, and upload a.txt into the new A1. B must not be created again. The record's `drive_current` should read 3 after the first attempt and 7 after the second. I need to check those values against how the state code counts progress before I fix them in the test, because what the number means depends on that code.

The test also has to build rows with a `parents` field and add a shortcut row by hand with its mime type and no local id. A real store directory is needed too, holding the four files that exist. The walk needs a header of its own, and the fake keeps failing names in a `std::set`. The root id is set on the tree before walking, so root-level items go into "R".

What the test pins down is the exact sequence of operations in each attempt, the exact sequence of report rows in the first attempt, the return code of each attempt, and the saved progress after each flush. Pinning the order is deliberate. It shows that folders at a level come before files, and that waiting work only happens once its parent exists. A looser check on sets would let a rerun that duplicates folders slip through.